Starting the program after a content update can go wrong in several ways that the user database handling does not cover well. When the user's records cannot be written into the new copy for a reason that may pass, such as a full disk or a file-size limit, the copy in use should stay exactly as it was and the carry should simply be tried again at the next start. The same goes for what a killed start leaves behind: stray journals, a half-finished set-aside, or only a set-aside copy left. Set-aside records should be offered back until carried or passed over, and a folder that cannot be made should say why.

Today the helper Exec hands back whatever text sqlite3_exec or sqlite3_errmsg gives, with nothing else. The caller cannot tell a disk that ran out of room from content that will never fit the new schema, and the message never carries the system's own reason. CopyFile also closes the new copy without forcing it to the disk before it takes the copy's name. A failure while carrying records therefore probably looks the same as a real conflict, and the user's copy may be set aside when it only needed a retry.

I want the decision to rest on SQLite's code rather than on message text. The codes that point to a passing condition are SQLITE_FULL, IOERR, CANTOPEN, NOMEM, BUSY, LOCKED, READONLY and PERM. Those mean "leave everything alone and try at the next start". Anything else is a content problem, and there setting the copy aside stays the answer. The reason given should be the system's own where there is one: ENOSPC for a full database, and sqlite3_system_errno or the file's last errno for I/O and open failures. Matching on English message strings would be fragile and would not survive a different locale, which is why I am not following that path even though the current Exec points that way. I also want the new copy synced with fdatasync before its rename, so a crash cannot leave the copy's name on a half-written file.

The tests in this file are what pin the behaviour down, so they need some helpers. Folder lists everything in the copy's folder, hidden files included. With it I can say "nothing set aside, nothing made left behind" by comparing the listing before and after. AddUsersLanguages builds enough user records, some 180 KB, that a FileSizeLimit of the bundled size plus 16 KB stops the carry partway. DamageLanguages overwrites one leaf page in the middle of the languages, found through dbstat, so the same failure can be driven from a damaged copy. Count makes it easy to compare table sizes. For the damaged case I only expect more than 250 of the 300 languages to come through, and the later outcome is Damaged rather than Upgraded.

Then there are the edge cases a killed start leaves. One is a journal beside rules.sqlite.new, plus a master journal, from a writer killed mid-transaction. Its pages must never roll into the next new copy of that name. Integrity must be ok, the shipped language count must be exact, and in the end only rules.sqlite may remain. Another is a copy hard-linked to its dated set-aside name, with a .new beside it, as if the start died between the two steps of setting it aside. That copy is still the copy: the outcome is Used, and the extra files are cleared.

If only set-aside copies remain, the newest one by name should be carried over, not an older one with an old mtime. The copy's mode must be kept, the set-aside must stay byte for byte, and the message must say the copy was missing and name the set-aside. Its records should be offered only once. A copy set aside for a key conflict should be offered at later starts until it is carried or passed over. Carrying should report 2 records carried and 1 left out, and leave the copy in use's own key holder as it is. A later upgrade must not bring the offer back.

Finally, a read-only user folder must give "The folder %1 cannot be made: %2." with the system's EACCES text. Root ignores permission bits, so the test holds itself to them with PermissionsHold and restores the mode afterwards.